The branch walks need one stop list of point ids built from three lists: the first n entries of two lists, then the first m of a third. Today no shared helper for this exists in the traverse analysis code. The analysis code should also stop depending on the network-checks header, which now lives under adjustment.

This file holds the traverse network analysis, ending with AnalyseTraverseNetwork. It includes core/analysis/NetworkChecks.h, but the other users of that header now include adjustment/NetworkChecks.h. This file probably no longer needs the header, so I drop the include here rather than repoint it. That still needs a compile check to confirm nothing here uses it. The branch walks want a stop list made of a[1..n], b[1..n] and c[1..m]. I add ConcatIdLists3 in the qef namespace and declare it in the header, with a comment giving out := a, b, c and a return of 2n + m.

The parameter order is odd: m comes before n, and c comes last. I keep that order so it matches the declaration. The helper grows out only when its Size is below 2n + m, so a larger buffer keeps any entries past the count. The caller must use the returned count and not the buffer size. Both loops run from 1, which fits OneBased indexing. With n = 0 or m = 0 the matching loop does nothing. A test should check the order of entries, the returned count, that a short out is resized, and that a longer out keeps its extra tail.